When a script given with -e or as a FILE stops in the debugger and the user goes on at the "D> " prompt, zr's exit status is already fixed at 0, whatever happens next. If the user gives up with dbquit, types `quit`, or reaches the end of input while it is still stopped, zr still exits 0. It also exits 0 when the resumed script fails later. Scripts and CI that check the exit status are misled.

The status should follow the script to its real end:
- 0 when it finishes, after any stops, or runs `quit` itself.
- 1 when it ends in an error, a figure of its own cannot be written, or it is left unfinished in the debugger.

Errors in commands typed at the prompt should not count. The usage text should say all this.

Today runScript runs the text once with RunCommandLine and returns a status at once. When the result is KRNSuspended and a session follows (-i, or standard input is a terminal), it returns 0 and sets *suspended so main starts runSession. From then on nothing ties the session back to the script. Suppose the user resumes with dbcont and the script then fails, or abandons it with dbquit, or ends the input at "D> ". In each case the 0 already chosen stands. Only the no-session path reports the stop with status 1. The figure check also uses host->figureFailures > 0, a total that is not tied to any one command.

So I need an object that follows the script across command lines, not a status fixed after the first one. I'll give runScript and RunCommandLoop a ScriptRun. Around the script's own text, and around each command typed while it is suspended, I'll take marks before and judge after. The judging asks the context whether anything is still suspended with KRN_IsSuspended, rather than trusting rc == KRNSuspended. Here is the case that needs it: a command typed at "D> " hits a second stop, and a later dbcont finishes only that inner stop, so the outer run is still suspended while rc may be KRNOk. While the run is suspended, nothing is decided. Once nothing is suspended, the status is 1 in three cases: the final command failed and was not a `quit`, a figure of its own failed, or it was abandoned. Otherwise the status is 0. If the loop ends with the run still suspended, through `quit`, end of input or a closed terminal, RunCommandLoop sets the status to 1. The parameter defaults to nullptr, so other callers keep their behaviour.

The hard case is dbquit. After it, nothing is suspended and the command returns whatever KRN_CleanStack gives, which looks just like a run that went on to its end. I could look for "dbquit" in the typed text, but it can sit inside a function or a longer line, so that is fragile. Instead the engine will count abandonments. XF_DBQuit walks the frames from currentFrame, and if any frame has a suspendedRef, it bumps a new ctx->abandonedRuns once before cleaning the stack. The host compares that counter to the mark it took before the command. A dbquit with nothing suspended must not move the counter.

Figures need the same care. While the script's own text first runs, any new figure failure is its own. Once it is suspended, figures drawn by commands typed at the prompt belong to those commands. So I'll credit a failure to the run only from its own text's first run and from the command that ends it. Commands that error at "D> " leave the run suspended, because the stack unwinds back to the suspended frame, so they never change its status. That matches the promise in the usage text. The script's own `quit` must still give 0: quitRequested excuses a nonzero rc. A `quit` typed while the script is suspended returns early in ScriptRunAfter, since the run is still stopped, so the loop's final check marks it unfinished. Without a session, runScript keeps its stderr message and now sets the run's status to 1 itself.

In main, the status comes from run.status once run.begun is true. The document path never begins a run, so it keeps its own status, and CloseDocument failures still turn it to 1. The usage text has to be rewritten to describe which outcomes give 1, what dbcont, dbstep and dbquit do, and that -i also opens the prompt.

Tests should pin down the counter: no change for dbquit with nothing suspended, for dbcont or dbstep to the end, or for an error after resuming. It should move once for an abandoned stop, even a nested one. At the host level I'd check exit codes for these cases:
- dbcont to the end gives 0;
- dbquit gives 1;
- end of input or `quit` at "D> " gives 1;
- an error typed at "D> " followed by dbcont to the end gives 0;
- an error after resuming gives 1;
- the script's own `quit` gives 0;
- a stop with no terminal and no -i gives 1 with the message.